The checks for whether a course name or a student (Kollegiat) name is still free miss existing entries when the typed name contains spaces inside it. The stored names are probably saved without those spaces. A duplicate can then slip through and be created. The check should treat such names as the same as the stored ones.

Right now `kursNameFrei` and `kollegiatNameFrei` clean the input with `getrimmt`, which by its name trims only the outer whitespace. They then compare it with the stored fields after `ohneEndLeer`, which strips only trailing blanks. If the saving code drops all spaces, which I still need to confirm, then input like "D 1" never matches a stored "D1" and the name is wrongly reported as free. The fix is to normalise the input with `ohneLeerzeichen`, which by its name removes spaces throughout, so both sides use the same form. I leave the stored side on `ohneEndLeer` on the assumption that the records already hold space-free text.

For courses, the six-character cut now happens after the spaces are removed. A long name with inner spaces is therefore compared on its first six non-space characters, and that should match how the stored name is truncated. I still need to check whether `ohneLeerzeichen` also removes tabs. I also need to check that every place that creates or renames courses and students uses the same normalisation. Tests should pin down three things. An existing "D1" must make "D 1" and " D1 " not free. A family name or first name that differs only in inner spaces must count as taken for the same `k12` value. The same names must still be free when `k12` differs.